The damage check in SqlCipherEngine has two page sweeps, EveryPage and SessionPages, and each repeats the same preamble. Both read sqlite_master, walk every table and read the non-data tables whole. Only the handling of data tables differs. Because of the duplication, a fix to how schema or small tables are read has to be made twice, and the two branches can drift apart without anyone noticing. I want one shared path for the common part while each sweep keeps its current behaviour. The statements run for a given sweep should stay exactly as they are today.

Right now `damage` branches on `sweep`. The EveryPage branch reads `sqlite_master`, then loops over `allTables()`. It reads each non-Data table whole. For each Data table it steps through rowids 5000 at a time, selecting the last column so that overflow pages get touched, and then counts each index with INDEXED BY. The SessionPages branch repeats the `sqlite_master` read and the non-Data table reads. For Data tables it only fetches the newest row by `rowid DESC LIMIT 1` and runs max and min over the first column of each index. Both branches return `found`. Everything up to the handling of data tables is duplicated.

I'll make the first branch handle both sweeps by testing `sweep != Sweep::Whole`. Inside the loop, once non-Data tables are dealt with, SessionPages takes its short path and hits `continue`, and EveryPage falls through to the stepped scan and index counts. I chose this over pulling the preamble into a helper with a callback because it keeps the sweeps visibly side by side in one loop, and the difference between them comes down to a single `if`. This depends on Whole, EveryPage and SessionPages being the only values of `Sweep`. If so, the inequality test covers exactly the two page sweeps. I still need to confirm that in the enum, and to check that the Whole path further down remains what runs for `Sweep::Whole`.

Edge cases. SessionPages has to `continue` before it reaches the step query, or it would scan whole tables and lose the point of being cheap. Non-Data tables already `continue`, so they never reach the session path. The order of statements for each sweep stays the same as before, which matters if anything depends on the sequence of reads. The merged comment should describe both behaviours.

For testing, I'd record the statements issued under each sweep and compare them with the current output. SessionPages must not issue any `WHERE rowid > $1` step queries or INDEXED BY counts. EveryPage must not issue max/min index queries. Both must read `sqlite_master` and each non-Data table exactly once. A corrupted page near the end of a data table should still be reported under both sweeps, and Whole should be unaffected.